The client can be pointed at only one counter server, given as a single HOST:PORT in [SERVER] Address. When that server fails, the client loses its connection. Address should accept several comma-separated servers of the same database, so that when the server in use fails the next one takes over.

Today ClientConfig holds one host and one port, filled from a single address that must parse as HOST:PORT. An empty or missing address means the demo server runs embedded. To support a list, the config needs to keep every server, and the order matters because the channel goes through them in order. I am keeping host and port as the first server rather than replacing them with one vector. Existing users of config.host and config.port, such as TLS host naming and the single-server address display, then keep working unchanged. The other servers go into a moreServers vector of HostPort, which is probably declared alongside ClientOptions. That is why the header needs the include for vector.

The resolver must reject the whole list when any one entry is malformed, and name the bad entry in the error. An empty address still means embedded. The header comment should document the comma form. Tests should check that a single address leaves moreServers empty, that a three-server list keeps its order, and that a bad middle entry is reported.